The patient register reaches into the application singleton for everything outside its own data. It takes the prompter from there for its error message, the clock for naming trashed dossiers, and the main window for refreshing the patient list, reloading dossier headers, closing dossier windows and writing export reports. So it cannot be built or tested without a full running App and live windows. The register should work on its own, with its collaborators handed to it. Window notification should be optional, and an export should hand back its report lines instead of writing them into a window.

Today GestionPatients calls App::get() in several places. InitCreate shows "Base de données non créée !" through App::get().prompter(). UpdatePatient asks for the main window, reloads the patient list and walks the dossier window slots up to kWindowSlots to reload the header of any window showing that patient. DelPatient walks the same slots to close matching windows before deleting the row, then stamps the trash name with app.clock().now() and ticks(). reloadList reaches the main window, and exporter builds a DossierExport with the main window so the report goes straight into it. Every one of these binds the data layer to the application and its windows. A test of deletion or export needs the whole App running.

My plan is constructor injection. The register takes a Prompter&, a const Clock& and a StoreEvents* that may be null. The clock is only read, so a const reference is enough. The prompter must be usable, so it is a reference. Events are optional: with no observer, updates and deletions just skip the window work. That matches the old behaviour when there was no main window, which is what a headless or test setup needs. I also considered letting the register hold a MainWindowLink pointer. That would still tie the data code to window types and slot-walking logic. An event interface keeps the register's side down to "patient updated", "patient about to be removed" and "list changed". The slot loops move into an app-side implementation that knows about windows. Because the register now holds references, copying makes no sense, so I delete copy construction and assignment.

Ordering in DelPatient matters. The about-to-be-removed notice has to fire before the delete statement, because closing a dossier window saves its documents and frees its slot. I keep that comment next to the call. The batch path in reloadList stays as is: while fBatch is active it only sets fReloadPending and returns. Outside a batch it now sends patientListChanged.

For export, exporter takes options (destination, extension, encoding, end of line) and returns the report lines as a QStringList. DossierExport collects them in a member and clears it at the start of each exportDossier, so reusing an instance never carries old lines over. The caller of exporter, which used to have the report written into the main window for it, now has to append the returned lines to the report window itself. That call site still needs a look.

Other changes go with this one. App has to build the register after the prompter, clock and events exist, so construction moves out of the initializer list. Since App can swap its prompter, the register should hold a forwarding prompter that always asks App for the current one; a captured reference would go stale. GestionMedecins probably gets the same treatment. The document stores of dossiers need the same prompter and events, so I expose prompter() and events() accessors. Any code that did a bare `make_unique<GestionPatients>()` will no longer compile and must pass the new arguments.

Tests should build a GestionPatients with a fake prompter, a fixed clock and a recording StoreEvents. They should check that InitCreate with an empty, relative or non-directory path shows the message once and returns -1. UpdatePatient should send exactly one patientUpdated with the right number. DelPatient should send patientAboutToBeRemoved before the row is gone, and the trash name should use the fake clock's stamp. A null events pointer must not crash. Inside a batch, no list notice should go out until the batch ends. exporter should return problem lines, and a second export should not repeat the first one's lines.